The data writer interface names the same chunk parameter three ways: index, chunkIndex and chunkId. All of them mean the chunk's position in the plan. Readers have to work out that these are one concept. The whole writer family should use the single name chunkId so the API reads consistently.

The DataWriter interface already uses chunkId in nextChunk's afterChunkId and in coverWholeResource. However, chunkAt takes index, and write takes chunkIndex. PlannedDataWriter::isPlannedLocked also takes chunkIndex, and it checks that the value is non-negative and below chunks_.size(). The implementations then index chunks_ with it directly. So an id and an index are the same number here, and keeping two names only suggests a difference that does not exist. I prefer renaming to chunkId over renaming to index because chunkId is the term the rest of the interface and the comments already lean on. I will note in the chunkAt comment that the id is the chunk's index in the plan.

This is a pure rename, and behaviour stays identical. It has to reach every override so that declarations and definitions agree: PlannedDataWriter, MemoryDataWriter, ChunkDataWriter (including recordWritten), StreamDataWriter::admit, and FileDataWriter, whose unused parameter comments and class comment need the new name too. No new test is needed. The existing tests should still compile and pass.